Every precondition failure in the attribute manager throws the generic VelmoraException. Examples are registering an empty attribute, flag or order vectors of the wrong size, an order that is not a permutation, mismatched interpolation indices and weights, and an element index out of range. Callers cannot tell a caller mistake from any other library failure without parsing messages. Bad input should raise a distinct, catchable invalid-input error while keeping the same messages.

Today every guard in AttributeManager throws VelmoraException. The guards cover register_attribute rejecting a null attribute, remove_elements and reorder_elements checking the vector size against nb_elements_, reorder_elements rejecting a repeated or out-of-range index, interpolate_attribute_value checking indices against weights, and the shared element-range helper that builds its message from the operation name. All of these are caller errors. I want them to throw InvalidInputException so the error type states the cause. I am keeping every message string unchanged, including the bracketed prefix, so logs and any message-matching tests still work. Existing catches of VelmoraException probably still catch these throws, because InvalidInputException is most likely derived from VelmoraException. I need to confirm that in its declaration before relying on it.

I could define a new exception only for attributes. I prefer one shared type, because the same kind of guard exists in VariableAttribute, the attribute lookup helpers, LSCM, the atlas code and the surface builders, and they should all switch together. That includes PieceFlatteningError changing its base class. A test should pass a wrong-sized flag vector, a non-permutation order such as a duplicate index, an out-of-range element and a null attribute. It should check that each throws InvalidInputException with the original message, and that a catch of VelmoraException still catches it.